Sending a long message over POP3 is slow because every message line goes through the socket layer on its own, with separate tracing, queueing and flush scheduling. Whole runs of complete lines should be handed over at once. The bytes sent and the trace entries must stay exactly the same.

Today `SendToSocket` takes one line. For each line it appends the text and CR LF, may write or mark the link congested, and calls `ScheduleFlush`. The message stream calls it once per line. I want a call that takes a block of complete CR LF lines. It should trace and queue them as if each line had been sent alone. I will move the shared append, write, congest and flush steps into one helper, and schedule a flush only when the link is not already dirty.

The trace keeps only its last bytes. So for a large block I walk backward and write only the entries that would survive. I must handle empty lines, blanks that the trace trims, an empty block and an unknown socket. The channel interface, its fakes, the socket adapter and `MessageStream` all need the new call. `MessageStream` must send its pending batch before `SendPart` and before the final ".". A test should show that the trace and the bytes match line-by-line sending across small and window-exceeding counts.